The parameter comparison only lists differing parameter values. It never shows whose files or device are being compared. A technician can compare the connected device with a parameter file saved from a different unit, such as a pump's file against a valve. Nothing warns them, and the load would then refuse that file. The comparison should show each side's identity from the header or the device: name, bus address, parameter version, and password. A password row should say only whether a password is set. The dialog should warn when the sides come from different devices. Each column should give the full path of its file. When "Compare two files" asks for the files, each chooser should say whether it is picking the left or the right file.

Today a Comparison carries leftName, rightName and the parameter rows. For a file, leftName holds the whole path. The dialog fills one table row per ComparedRow and can show a partial label. The two open choosers of the compare-files command look the same, so the user cannot tell which side each one sets. I want identity rows of their own above the parameter rows, one per header field: name, address, parameter version and password. Each row is labelled by a text number and flagged when the two sides differ. A comparison-level otherDevice flag drives a separate label in the dialog. I will apply the same name rule the load uses. A file's name must begin with the device's name. Two files' names must be equal. That way the warning matches what the load would actually refuse, rather than a stricter or looser guess. The name cell will show the short file name, and the header item's tooltip will carry a new rightPath or leftPath. The FileChoice struct gains a caption field, so every place that constructs one needs the extra member.

Edge cases: a file header can lack a key, so each identity field is optional. Trailing blanks in a file name matter to the load's match, which is why a matchedName is kept apart from the displayed name. The password cells must never contain the digits. The device side has no path, so its tooltip stays empty.

In the dialog test I will build a Comparison with one identity row marked as differing and otherDevice set. The test checks that the identity row comes first with its right cell reading "PUMP02". It checks that the parameter rows shift down by one, that the header tooltip is the full path, and that the other-device label is visible. It also checks that the label is hidden when otherDevice is false. Finally, the test runs runCompareFilesCommand with a scripted operator and asserts two choices whose captions mention "left" and "right".